Creating a new database leaves the file with whatever permissions the process umask gives it, often readable by other accounts on the same machine. The embedded engine checks no password, so the new file should be owner-only from the first byte written, and creation should fail loudly if that cannot be ensured.

Today CreateInitialDatabase calls att.Create(APath, ConnectionParams()) under the caller's umask. With a typical umask the file is left open to other local users. Because the embedded engine does no password checking, the file's mode is the only thing that keeps those users out. Setting the mode with a chmod after Create alone is not enough, because the file would already exist with the wider mode for a moment. So I narrow the umask to 077 just around Create and restore it with a qScopeGuard, so that it is put back even if Create throws.

The engine might set the mode itself and ignore the umask. So after Create I also call QFile::setPermissions with ReadOwner|WriteOwner. If that fails I throw a clear Exception rather than leave an open file behind. Whether the existing catch cleans up a partly made file still needs a look. umask is process-wide, which is probably fine in this single-purpose tool. A test should create a database under umask 022, check that the file ends up with mode 0600, and check that the old umask is back afterwards, also when Create fails.